When Hide Own Hair rebuilds the visible part of the user's hair, the fill still borrows colour from the rest of the hair lying under the hairstyle. Hair tones then bleed back into the rebuilt area. The fill should draw only on non-hair surroundings, and replaying a saved fill edit should give the same result.

Today FillFromSurroundings takes only the photo, the fill mask and a Progress. It shrinks the region of interest, marks the fill area as the hole, dilates the hole, and inpaints it with Telea. Everything outside the hole counts as a source. That includes the hair that HideArea left out because the hairstyle covers it, so hair colour gets pulled into the fill. I'll add an avoid image that defaults to null. When it is present and matches the photo size, it is resized the same way and OR-ed into the hole before dilation. That way the avoided pixels are inpainted too, but only fill is written back. This is simpler than masking the source pixels some other way, because inpaint already ignores hole pixels.

The callers must pass hair.mask. That means the Hide command, the Fill photo edit, which records and rescales avoid on replay, and this benchmark, which should measure the new cost in both BM_HideOwnHair and BM_FillAlone. A test should check that pixels outside fill stay untouched. It should also check that fill next to avoided hair takes no hair colour, and that a null or mismatched avoid behaves as before.